Deleting a maker or a model on the machine page gives the caller no sign of whether the database refused the delete. The page refills its lists as if the rows were gone. A maker delete can touch several rows, so it could also be left half-done. Each delete should land whole or not at all, and the refusal should be told once. The page should then keep showing what it showed.

Right now deleteMaker and deleteModel return void. Each calls db::eachMatch with a row.Delete() callback, and any error goes straight to whatever tell does with it. deleteMaker may delete several rows with the same ManufacturerID, and nothing ties those deletes together. CMachine::OnDeleteMaker and OnDeleteModel refill the combos no matter what happened. I'll wrap each body in db::atomicBlock, which seems to be the same pattern saveLengths already follows when it checks a db::Outcome. Each function then returns whether the outcome is Outcome::Done. Deleting through a loop of separate saves would risk a partial maker delete and several messages for one click.

The header comments and signatures change to bool, and both callers need updating to return early on false. In OnDeleteModel, the case where the user answers No must still fall through to the reselect, as it does today. Tests should check two things. First, when a delete is refused for a maker with several rows, no row is removed and the message shows once. Second, when a model name has duplicates, only the first matching row goes.